Importing a WPL playlist from text accepts input that parses but has no title, and it goes on as if that input were a valid playlist. The store's own reader rejects such text. Import should reject it too, log a warning and fail, so that both paths agree.

Right now import_text reads the text, returns early if the read fails or the text is empty, and then calls wpl_read_text. It only treats a null result as "not a WPL text", which logs a warning with the byte count and returns UPNP_WPL_FAILED. wpl_read_text can apparently hand back a record whose title is null for text that isn't really WPL. Import then carries on with that record, while the store's reader would have refused it. I could change wpl_read_text itself, but other callers probably depend on how it behaves now, and that needs a look before touching it.

So I'll check inside import_text. When the record exists but has no title, I free it with wpl_free_record so nothing leaks, set the pointer to null, and let it fall into the existing failure branch. That reuses the same warning and return code. A test should feed titleless text, expect UPNP_WPL_FAILED and the warning, and confirm the record is freed.